The line key used by text comparison (tab expansion, collapsing blank runs, case folding) and its hash can only be computed over a whole line held in one contiguous string. Lines longer than the read buffer therefore have to be gathered in full before they can be keyed. I want keys and hashes to be built as a line arrives, in pieces of any size. The result must be byte-for-byte the same key and the same hash as for the whole line, wherever the cuts fall. That keeps memory bounded by the buffer and not by the longest line.

Today the tests go through `SameKey`, which builds two keys into scratch strings and compares them, and through `HashBytes(data, len)`. The key itself comes from whole-string passes: `ExpandTabs` walks the line tracking a column, `CompressWhite` trims blanks from both ends by scanning forward from the start and back from the end, and `FoldCase` decodes UTF-8 and folds code points. Each of them needs the whole line as one `string_view`. The reader is moving to handing out a line in pieces, with an offset and an "ends" flag, so keying and hashing have to accept pieces too.

Some state has to carry across a cut. The first is the tab column, which counts code points, or single bytes where the bytes are not valid UTF-8. The second is a pending blank run, which may turn into one blank or vanish if the line ends. The third is a UTF-8 sequence split by the cut. It has to be held back until it completes or proves malformed. A malformed one then counts as one column per byte and folds as ASCII. Trailing blanks can only be dropped once the builder is told the piece is the last, so feeding takes that flag. The hash must also be incremental: adding pieces one after another has to give the same value as adding the whole key once. Length still matters, because an empty input and a single NUL must hash differently.

The code invites a simpler route: append every piece to a growing string and run the old whole-line functions at the end. That brings back exactly the unbounded buffer I want to avoid, so I keep a whole-line key build only as the reference. The piecewise builder must agree with it. I move the equality checks in the existing test onto a small key helper and the incremental hasher, since `SameKey` and `HashBytes` no longer fit.

The new test needs to pin down cut-independence exhaustively on a few hostile lines, under all eight combinations of expand_tabs, compress_white and fold_case. Each line gets one cut at every position from 0 to its length. A final pass cuts after every byte. Both the concatenated key and the hash have to match the whole-line result. The lines cover several cases: leading and trailing blanks and tabs, two-, three- and four-byte characters including ones that fold, a lone 0xFF, and a lead byte with nothing after it. The implementation probably scans sixteen bytes at a time. One line is laid out in sixteen-byte groups so that each boundary falls on a hard case: a sequence cut short by one byte, a sequence straddling the boundary, a stray continuation byte, and an overlong sequence followed by a tab.

I copy each returned piece out immediately, because the view probably points into the builder's own buffer. The hasher is reused after `Finish`. The test therefore also assumes that `Finish` resets the hasher for the next line, and that assumption should hold.